When the print preview opens, the keyboard should work at once: Ctrl+End should go to the last page, Ctrl+Home to the first and PageDown to the next, whichever widget holds the focus on opening. Clicking into the page-number box should select its whole text, so that typing a number and pressing Enter replaces it instead of appending digits to "1 de N". The background page count must not undo that selection while it updates the box. These gaps make quick navigation awkward and page jumps error-prone.

Today `updateNavigation` rewrites the page entry on every call unless the entry both has the focus and is modified. Each progress update of the page count therefore resets the text and drops any selection the user made. `eventFilter` only watches the scroll viewport's resizes, so nothing selects the entry's text when it gets the focus. A click just drops the cursor somewhere inside "3 de 120", and typed digits land in the middle of that text.

Selecting on focus-in alone is not enough for a click. QLineEdit handles the press and release after focus-in and places the cursor, which clears the selection. So I filter the entry's events. If focus came by mouse (`Qt::MouseFocusReason`), I remember that and select all on the following `MouseButtonRelease`. For any other reason I select all at once. Both go through a zero-delay `QTimer::singleShot`, so the selection is made after QLineEdit has finished its own handling. In `updateNavigation` I build the text first and only set it when it differs from what the entry already shows. If the whole text was selected before the update, I select all again afterwards. Text the user is typing is still left alone.

The tests need to pin down three things. First, after `showScreen`, key presses sent to `QApplication::focusWidget()` must move the preview: Ctrl+End to the last page, Ctrl+Home to page 0, PageDown to page 1. Whether the focused widget passes those keys on to the window still needs a look. Second, for the click case I first put the focus on "btProxima" so the entry really gains it by mouse. Then I press and release in the entry, wait for events, type "12" and press Return, and expect page index 11.

The existing test about buttons keeping their places asserts that the count is not yet finished right after showing the window. `fitLines` gets faster in this work, now using a cached per-font table of Latin-1 advances. The waiting inside `showScreen` could then probably let the count finish before that assertion runs. A plain `window.show()` lays the window out immediately and leaves the count to idle time, which keeps the test meaningful.